The status board benchmark only measures /board.json with nothing else touching the database, and only on a SQLite file. In real use another station keeps punching employees in and out while the web pages are being read. That concurrent load is what could slow the board or the punches. I want the benchmark to run with another station, in its own process on the same database, punching at a steady rate I can set, with 0 meaning none. It should report the punch rate reached and how long a punch took. It should also run on MariaDB as well as SQLite.

Today the benchmark builds a SQLite test database with 200 employees and starts the web server on a loopback port. A few client threads then read /board.json on kept-alive connections for a fixed number of seconds. It prints requests per second and the median, 99th percentile and largest latency, using a lambda over the sorted latencies. The only database traffic is the board's own reads. Any contention between the board's queries and a station writing punches never appears. The backend is also fixed to Sqlite.

The other station has to be a separate process, not a thread. A thread would share the process's own data module and locking. That would not show how two real stations on one database get in each other's way, especially on SQLite, where separate processes compete for the file. The test database already exposes SettingsRoot "for a station in another process". StartAnotherStation already builds a TdtmAppData from prompts. But it rewrites the HostName setting first, and that would change the settings the server's process uses. So I split out a static StartStationIn(settingsRoot) that only points the user directories at a root and starts the data module. StartAnotherStation then calls it after its host-name step. The child can call it directly with the root it is given.

To avoid a second executable, the benchmark re-runs itself. The parent sets an environment variable holding "root|rate|seconds" and starts applicationFilePath. main checks that variable right after creating QCoreApplication, before parsing any arguments. The child prints "ready" once its data module is up. The parent waits for that line, with a generous timeout, before the clients start, so the start-up cost is not counted in the measured window. If the line never comes, the parent reports that the punching station did not start and exits with 1. Errors from the child go to the parent's stderr through ForwardedErrorChannel.

Punching is paced by schedule, not by sleeping a fixed time after each punch. Punch n is due at n*1000/rate ms, and the loop sleeps only if it is ahead. A slow punch therefore lowers the achieved rate and stretches the run. The loop stops once the next due time reaches the run length. Employees are taken in turn. Each is checked out if GetLastOperation says CheckedIn and checked in otherwise, using GetServerTime. EPunchRefused is counted apart from other Exceptions, and each failure's message and details go to stderr. The child ends with one line: stored, refused, failed, elapsed seconds, and median and p99 nanoseconds. A shared At() helper replaces the lambda so both sides compute percentiles the same way. The child guards against having no durations.

The edge cases are these. A rate of 0 skips the puncher, and the output says so, for comparison. Rate is clamped to at least 0. An unknown backend name falls back to sqlite. If Start() fails, which for mariadb probably means the servers from scripts/test-servers are not running, the benchmark prints TestServers::MissingServersMessage instead of exiting silently. The parent waits up to 60 s for the child to finish and accepts its output only if it has six fields. Otherwise it exits with 1. The summary line now names the backend.

This is a benchmark, not a test, so checking it is mostly by running it. Run it with the rate at 0 and above 0, on both backends. The stored count should roughly match seconds times rate when the database keeps up, with refusals and failures near zero. A missing MariaDB should give the clear message rather than a hang.